A sprite primitive made of many small sprites (text, particles, UI glyphs) pays the full fast-path setup for every sprite: the texture binding is captured and the target lines are borrowed again each time. For a pixel or two per sprite, that setup costs more than the drawing. I want the whole primitive to share that setup. The output must not change: the same pixels and VRAM as the per-pixel path, and the Ge left with the same level of detail, level-of-detail scale and sprite columns, including when the texture sits inside the target's own lines.

Today `draw_sprites` on the fast road probably treats each sprite as its own draw. It captures a `TextureBinding`, borrows the target lines, fills, and then writes the last sprite's `lod`, `lod_scale` and `sprite_columns` back into the Ge. Doing this once for the whole primitive is an obvious saving, but it is only correct under certain conditions, and the existing differential tests mostly draw larger sprites one or a few at a time. They would not catch a shared setup that drifts from the per-pixel path.

The condition I rely on is that a binding can be reused across sprites only if it draws the same at every level of detail. Each small sprite has its own uv-to-screen ratio and so its own lod. If the binding picks a different filter depending on lod, through mipmaps or a min/mag split, reusing it would be wrong. I would rather rest this on a predicate on the binding than on checks spread through the sprite loop, and test that predicate on its own by sweeping filters, level modes and odd lods such as NaN and infinity. Borrowing lines once is the second condition. If the texture lives in VRAM over the target's lines, borrowing them all up front would read pixels the primitive has already written, so that case has to fall back to a narrower borrow or to drawing sprite by sprite.

The Ge state needs care. Whichever road draws the primitive, the Ge has to end up with the last sprite's lod, lod_scale and columns, not the first sprite's and not stale values. Clear mode is the exception: a clear fill ends the sprite before those values are worked out, so only the per-pixel path sets them, and the test must not compare them there. Lod can be NaN for degenerate sprites, so it has to be compared by its bits, which needs `<bit>` for `std::bit_cast`.

The edge cases are sprites a few pixels across or none at all, since a zero extent in x or y must still be handled per sprite. Through mode and transformed mode differ: in transformed mode the offset is scaled by w. The uv offsets are small so that lods vary from one sprite to the next.

The test draws 40 seeded scenes of 40 sprites each with a random render state. In every third scene that has a texture, the texture is moved into VRAM from row 40 of the target onward. VRAM, the texture bytes and the CLUT are randomised. The Ge starts with lod and lod_scale at 7, so a road that never writes them shows up as a mismatch. Each scene is drawn with `fast_path_off` true and then false, and the test compares pixel counts, VRAM, lod_scale, columns and the lod bits.